Placing or resizing a skinned top-level window always asks the system which monitor it is on and what that monitor's work area is. Even when the window keeps its size or shrinks, this lookup is paid for, and on some systems it means several round trips to the display server. Windows that do not grow should be placed without that cost, and they must still end up where they were asked to be.

Right now TWinSkinForm::KeptOnWorkArea returns the requested origin, outer.left and outer.top, unchanged for child windows. For any other window it calls MonitorFromRect and GetMonitorInfoW, and then it probably pulls the origin back so that a window of the given width and height fits inside the work area. The monitor query runs on every call, even when the new size is no larger than the outer rectangle. That is the common case, and the query is costly on some display servers. If the window does not grow, the adjusted rectangle can only reach as far as outer already did, so keeping it on the work area cannot change the origin as long as outer lay within the work area.

My plan is an early return of at, placed after the WS_CHILD check, for the case where width is at most outer's width and height is at most outer's height. Both comparisons use <=, so an unchanged size also skips the lookup. Growth along either axis still goes through the monitor path. Caching the monitor would be the other route, but cache invalidation when a window moves between monitors is more trouble than this small check. One caveat: if outer was already off the work area, a window that shrinks now stays there instead of being pulled back. I take that as acceptable because the window already sat there. Tests should check that equal and smaller sizes return the origin untouched, and that growing by a single pixel on one axis still gets clamped.